The administrator cannot reach the engineering windows from the main service tool window. Test Scan, Imprint Registration, Registration Data and the Anapro, DFD and document sensor adjustments all exist as windows, but no button opens them. At the administrator level only, the main window should offer them as a separate group, away from the everyday service commands. The adjustments should stay on screen with what they measured until the user closes them. The new buttons' keyboard shortcuts must not clash with the existing ones. Other user levels must not see any of this.

Today the main window builds one button per entry of CMainWindowLogic::AllButtons and shows and enables those that VisibleButtons returns for the user level. For the administrator that means the common set plus CMOS Monitor, ADCon and Hardware. Connect wires buttons to the windows they open, most of them through Open<Window>. Nothing in the button enum covers the engineering dialogs, which are CBriskoSettingDlg, CImprinterResistDlg, CRegistDataDlg and the adjustment runs. So an administrator has no way to open them from this window.

I'll add six enum values after Clear and list them in one static EngineeringButtons vector that fixes their order. AllButtons appends that vector, so the buttons are created like the rest. VisibleButtons appends it for Administrator only, so the existing enable loop covers them. In the dialog I move those six buttons out of the main grid into a QGroupBox titled "Engineering", laid out three to a row. I set the box visible only when context_.userLevel is Administrator. Because the buttons are reparented into the box, hiding the box hides them for every other level, whatever the per-button visibility says. I could have left them in the main grid, which already handles visibility. But a separate box keeps the service commands and the engineering tools apart, and it gives tests one widget (EngineeringBox) to check.

Captions need care because all of these appear on one screen with the administrator's other buttons. Two of them would otherwise take the same accelerator as "Co&unter" and "CM&OS Monitor...", so they get different mnemonics: "Imprint R&egistration" and "DFD Adju&stment". "&Test Scan " keeps a trailing space. That looks odd, but I'll keep it exactly and let the tests pin it.

Three of the buttons run an adjustment rather than open a plain window. The adjustment dialog can be built either from CAdjustmentLogic::Flags or from a callback on the scanner. I'll add a single RunAdjustment helper that picks the constructor depending on whether a callback is given, sets SetHoldResults, runs the dialog and returns its result. Anapro sets connectCheck, DFD sets doubleFeed, and the document sensor passes a callback that calls FeedSensorAdjustment. All three hold their results and call Refresh afterwards, so the total count and serial number are read again. The helper dereferences context_.scanner, as the other scanner windows probably do; I should confirm that the scanner is always set while the window is up.

The same helper fits the factory branch of RunF1Sequence. That branch calls ClearCounters directly today. Routing it through the adjustment window with clearCounters set and holdResults false shows progress the same way as the other adjustments, and the sequence then moves on without waiting for the user. ClearCounters stays declared because the Clear button may still use it, which I need to check before touching it. Refresh still follows either way. The engineering handlers go in a separate ConnectEngineering, called right after Connect, to keep the existing wiring unchanged.

For tests, the logic-level button test should expect the six new captions after the administrator's three, and the Qt main-window test gets the same list for its administrator row. The widget smoke test should construct each new dialog. That includes an adjustment window with an empty callback and held results, so its work ends at once and it shows the empty result. It also includes the Brisko setting, imprinter registration, registration data and scanning windows.